The fault-injection code uses the word "spec" for the comma-separated text that the simulator's `--faults` option takes and that tests feed in. The result of parsing it is called a `FaultPlan`, though, so the parser and its argument read as if they dealt with a different thing. The same word also names the parsed custom request on the diagnostics page. I want one vocabulary: the fault text is named after the plan it builds, and "spec" is no longer overloaded. This is naming only. The option, the accepted syntax and the error messages must stay exactly as they are.

Right now `ParseFaultSpec` takes a `std::string_view spec` and fills a `FaultPlan`. It splits the text on commas, skips empty items, and reports anything it does not understand through `error`. The header comment calls the input a "fault specification". The simulator's main keeps the option value in `faultSpec`. The tests carry the same word in the `FaultCase::spec` field, in `SpecCase`, in the `FaultSpecTest` suite and in the `Specs` instantiation prefix. None of this is wrong in behaviour. But a reader meets two names, spec and plan, for one concept and has to work out that they are the same thing.

The clean fix is to name the parser after what it produces, so it becomes `ParseFaultPlan`, and to call its input plain `text`, because that is what it is: raw text on its way to becoming a plan. I considered adding a separate `FaultSpec` type to justify the old word. That would add a layer with no behaviour behind it. A deprecated alias for the old function name would also be pointless for an internal simulator API with a handful of callers, which I can update directly.

The diagnostics page has the same overload. `CustomSpec` holds a parsed "SIZE:ID1[,ID2,...]" entry with an optional value, and `ParseCustom` and `PutCustom` pass it around as `spec`. I'll rename it to `CustomRequest` and the locals to `request`. Then "spec" no longer means two unrelated things in the project. The parsing logic there, including the limit of four ids and the `=VALUE` handling, stays untouched.

Nothing user-facing moves. The option is still spelled `--faults` and keeps its help example. The error prefix "skelvane-sim: --faults: " stays as is, and so does the grammar described in the header comment. Only the comment's opening words change, from "fault specification" to "fault plan". The edge cases are compile-time ones. Every caller of the old function and every use of the old field and struct names has to be found, or the build breaks. I'll grep for `ParseFaultSpec`, `CustomSpec` and `faultSpec` across the project, in case anything beyond the simulator main and the tests still needs a look.

In the test file, `FaultCase` gets a `text` field in place of `spec`, and `InjectedFaultsShowOnTheWire` calls the renamed parser with it. `SpecCase` becomes `PlanCase` with a `text` member. The parameterized suite becomes `FaultPlanTest` under the `Plans` prefix. The standalone `FieldsLandWhereTheyBelong` test moves to the `FaultPlanTest` suite name, keeping the same pairing with the parameterized fixture as before. Test names in reports will change, which matters only if something filters on them.

The tests should pin down that the rename is purely cosmetic, and every existing case already does that. Empty text and stray empty items still parse. Scoped keys like `in.delay`, `out.split` and `u300.silent` still parse. `drop=2`, `drop=x`, `delay=-1`, a bare `split`, an unknown scope, `u70000`, a unit-scoped `vanish`, `in.silent` and an unknown key like `jitter` are still refused with a non-empty error. The field-placement test still checks that values land in `toUnit` and the per-unit plans. I'm keeping every case and every expected result identical, so any difference would show up as a failure.